When some state files are damaged at startup, the app warns about what it could not read. The warning appears inside the open routine, before the event loop runs, so a quit request cannot close it. The notice should wait until the event loop is running, where a quit can dismiss it.

Right now App::Event_Open reads the data folder, registers, settings and memory, and builds the first display and the main window. It then asks StateFiles::StartNotice for a message. If that message is non-empty, it calls AppMessages::Show with a Warning directly, still inside Event_Open. The box probably runs its own modal loop there, before the application's event loop has started. A quit signal arriving at that point cannot reach it and close it. I want the warning posted instead of shown. A queued QMetaObject::invokeMethod on the App with a lambda that captures the text fits this. The text is copied, so it outlives Event_Open. The open steps stay as they are, and the header comment needs a note that the notice follows from the event loop.

The startup test for damaged files has to change to match. Right after Event_Open, the messages list should be empty. Once events have been processed, it should hold exactly one notice, and that notice still names Settings.txt.bad and "REG-01". Checking that the list is empty before waiting with EventuallyTrue is what pins down the deferral.